When several files are saved together as a set, a failure partway through can leave some of them changed and others not. A file that has to be rewritten in place (read-only folder, another user's file, a file with other names) gets its new bytes as they arrive, so its old content is already gone before the rest of the set is ready. Only one file at a time is also protected against a terminating signal. What is wanted: every file of a set is complete before any is changed, and a signal cleans up after every file still being written.

The POSIX replacement file works in two modes today. Either a temporary file is made beside the target and renamed over it on `Commit`, or the bytes go straight into the target through `WrittenFile()` after room was reserved. `Commit` truncates an in-place file to `written_`, fsyncs, and renames when there is a temporary. Signal cleanup keeps names in two fixed slots, `kTemporary` and `kNewTarget`. A second file opened alongside a first one overwrites those slots. A signal would then leave the first file's temporary, or its empty placeholder, behind.

The set needs a step that brings a file to "ready" without touching what is on disk under the target's name. Commit can then run for each file only once every file is ready. For the temporary mode, that step is just an fsync of the temporary; the rename waits. The in-place mode is the real problem, because each `Write` overwrites the target immediately.

I am splitting `Commit` into `Finish` and `Commit`. An in-place file keeps its bytes in memory in `held_` until `Commit`. At commit they are written at offset 0 into the reserved room, the file is truncated to `held_.size()`, and it is fsynced. Truncating before writing, or writing progressively, would lose the old content on the first failure. A temporary file is not an option in these cases, since they exist precisely because a rename would not do. Holding bytes in memory costs RAM for large files, but the room was reserved up front, so the late write should not hit a full disk. `written_` now counts only temporary-file bytes, and `WrittenFile()` goes away. `Finish` returns true if already finished, and fails after a failure or a commit. `Commit` calls `Finish` first, so a caller that skips it still works.

The slots become a pool. `InterruptCleanup::Make` takes an `int&` and hands back the slot it used, or `kNone` when nothing was made. `Forget` frees the slot and sets it back to `kNone`, and leaves `kNone` alone. The pool has `kSlots` entries; a file beyond them is refused with EMFILE. Each slot is free, taken by a maker that has not made its file yet, or holds a name to remove, and the handler unlinks only the last kind. `CreateLockedTemporary` must now forget the slot on every retry, because each attempt claims a fresh slot instead of reusing a fixed one. `OpenedTarget` carries the slot of a made target. The replacement file stores `target_slot_` and `temp_slot_` and forgets exactly those. Because `Forget` tolerates `kNone`, the locked-by-someone-else path can forget `opened.slot` without checking `created`.

The interface grows `Finish`, so the Windows file needs it too. There it flushes and closes the temporary and sets `finished_`, and its `Commit` calls it. `FileSystem` gains `Remove`, for unlinking by path, probably so the caller that drives a set can clean up. Whoever drives a set still needs a look: it should finish every file before committing any.

Tests should pin down several things. An in-place target keeps its old content after `Finish` and changes only at `Commit`. A longer old file is cut to the new length. Calling `Finish` twice succeeds, and `Commit` after a failure is refused. Two files open at once each keep their own cleanup slot, and discarding one leaves the other's tracked. A sweeper-contended temporary does not leak slots. Opening more files than `kSlots` fails with EMFILE rather than going unprotected. `Remove` refuses an empty path.